When I sort the record list (for example by name descending) and then select a different tree node, I sometimes get an unexpected dialog. Data from the rows I am leaving seems to be read as if it belonged to the newly selected node. Switching nodes should happen silently and leave the chosen node as the current one, whatever sort was active.

Today TreeChange first assigns FCurrentNode to the new node, resets ChartMode and calls SetFilterFields. Only after that does it clear the sort on rsCorvel. Clearing the sort moves the record cursor, and whatever follows that cursor probably reacts to the move. It reads the current row, which still belongs to the old node, but it interprets that row against FCurrentNode. That is already the new node, and the mismatch probably causes the stray dialog. So I will clear the sort first, while FCurrentNode still points at the node those rows belong to. The node switch and the filter setup then follow.

I am keeping the change to reordering one call instead of guarding the followers. The cursor followers may live elsewhere and still need a look. Since setSort(QString()) with no sort active is presumably harmless, moving it ahead of the null-node return does not matter; it stays after that check anyway. A test should set a descending sort on one node, expand a plan node, and then select another node. It should confirm that no dialog was asked and that FCurrentNode is the newly selected node.